A port pointed at a virtual console, such as one of the machine's own text terminals, gets past the checks made before opening, because it has termios like a serial line. Its rate cannot be set, though. Such a device should be refused up front, with a message saying it is the machine's own screen and keyboard and not a serial line.

The data-driven test refusedBeforeOpening already covers kinds of path that must be refused before opening, such as devpts' own ptmx ("the master side of pseudo-terminals"), a path below a file, and a dangling link. Each row gives a kind and an expected message in which %1 stands for the path. A virtual console is the awkward case. It answers termios calls, so a check that only asks "is this a tty?" probably passes it, yet it is not a line whose rate can be set. The refusal has to recognise it by what it is, and the device check still needs a look to make sure it does that.

For the test I would not open any real /dev/ttyN, because that could disturb the console in front of the user. Instead I make a character node of the test's own with tty5's number, major 4 and minor 5. mknod needs CAP_MKNOD, so when it fails the row skips rather than fails. The test should pin down the exact wording: "%1 is a virtual console (the machine's own screen and keyboard), not a serial line".